Manifest repair has two gaps. The first is a database package with a Configurations2 folder. Its manifest never lists that folder, so LibreOffice may refuse the package or lose its UI settings. The second is manifest entries whose path is absolute or climbs out with "..". These are kept if the file they point to exists outside the package. Such entries should be dropped, and Configurations2/ should be listed with its proper media type.

Today `Gone` decides whether a manifest line names something that is no longer there. It joins `folder` with the full path and checks for a regular file, or for a directory when the path ends in '/'. A path like "../outside.xml", or an absolute path, still resolves to a real file outside the work folder, so the line survives. I want a check that runs before any filesystem lookup. It treats a leading '/', any backslash, or any ".." component as naming nothing in the package. Such a line then counts as gone. The empty, "/" and "mimetype" early-outs come first, so the root entry is unaffected. Relying on lexical normalisation instead would not reject absolute paths, and going through the filesystem is the problem itself. The test should write a real file next to the folder and confirm that both the "../" line and the absolute line land in `dropped`.

In `ExpectedListings`, a folder is listed only when it is a sub-document holding content.xml, and Configurations2 normally has none. I add a branch for exactly the top-level "Configurations2" directory. It gets the "application/vnd.sun.xml.ui.configuration" type and is checked before the sub-document test. The files inside are still listed through the usual walk. The header comment needs updating, and the listing test should pin the folder entry, its media type and its sorted position.